Unattended batch runs report some failures badly. Without a desktop, a failed logon says only "The logon failed", not whose automatic logon to which server failed. A wrong password given in full on the command line can probably be reported as if user, password and server were missing. A misspelt action word in the one-action form is only caught once the run is under way. A batch line longer than the batch reads loses its tail silently. Each case should say plainly what went wrong: misspellings before any logon, and cut lines as a warning that does not stop the run.

Today, when a run without a desktop fails to log on, the message reads "The logon failed. Without a desktop only an automatic logon can happen". That does not name the user or the server, and it reads like an instruction rather than a report. I want it to say "The automatic logon of ZELK to LOCAL failed; without a desktop it cannot be corrected." The run should still end with code 2. The wrong-password case is related. When user, password and server are all given on the command line, the dialog should carry the server's ORA-01017 and must not fall back to wording about user, password and server being absent. I still need to check where that text is chosen in the logon path.

A misspelt word such as SCRIPTX in the one-action form only reaches doUnknown inside IzvediCeloSkripto while the batch lines run, which is probably after the logon. I am moving the wording into a shared helper, unknownActionText, so that doUnknown and a new check made before any logon produce the same sentence. That check, unrunnableCommandLineText, runs only when declRunParam is set. For an action file it keeps the existing missing-file test. For the one-action form it parses the line it would build. An empty action passes, and so does any word that isBatchAction accepts, which includes the startup keywords. Anything else is named as "Line 1: unknown batch action …". The run should then end with code 1 and exactly one dialog. I would rather validate the command line up front than log on first and fail later, because a wrong word can never run, and an early failure spares the server a session.

Cut lines are the subtler case. parseBatchLine reads only kBatchRestLength characters after the action word. A long path padded with blanks still runs, but anything past the limit vanishes without a word. cutOffText returns what lies beyond the limit, or nothing if there is no blank or the lost part is only whitespace, so trailing spaces never raise a warning. runLines calls warnOfCutLine for each line before running it. The warning is written to stderr with the unattended dialog prefix and is not shown as a dialog, because the run must not wait for anyone and the line may still run correctly.

The tests should pin all of this down. The updated logon text must appear word for word. The wrong-password case must contain ORA-01017 and exit with 2. For SCRIPTX, the dialog list must equal exactly the one unknown-action line and the exit code must be 1. For the cut line I pad the SCRIPT line with 120 blanks so that NOTREAD falls past the limit. Running under the "fail" dialog policy proves that no dialog appears. The output must carry the "QUVO_SQL Warning: Line 2 is longer than 100 characters after its action word; this part is not read: NOTREAD" text, the exit code must be 0, and UPD_1 must hold the rows "1|X" and "2|X", which shows the script ran as though the blanks were not there.

The Slovene variants follow the same shape and need only a quick review.